Today the only way to measure what the monitor adds to a scan timer tick is to compare separate benchmark cases that run one after another. On a busy machine, load changes between those runs, so the difference is unreliable. Yet it is the number that matters: the recording plus the open plot and journal windows must add less than 500 µs per tick. I want a measurement that runs ticks with and without the monitor in the same process, interleaved, so load affects both alike. It should report the added cost in processor time and wall-clock time, plus a less noise-sensitive figure. I also want the long sweep of monitor configurations trimmed.

Right now BM_ScanTimerTickObserved measures each monitor configuration as its own benchmark case: 0, 1, 2, 4 and 7, each with MinTime(3). To get the added cost I subtract the median of case 0 from the median of case 7. Those medians come from different stretches of wall time, though. If another process wakes up during one case and not the other, the subtraction mostly measures that. Processor time via ThreadCpuUs helps, but cache and frequency effects from a loaded machine still reach it. Five configurations at three seconds each also make the run long for numbers I rarely read apart from 0 and 7.

I want an A/B inside one benchmark body. It runs 40 blocks of 50 ticks each and alternates the monitor off and on from block to block, so the two sides share the same stretch of time. Even blocks run with no monitor. Odd blocks hand a fresh monitor over through Monitored, then drop it afterwards. The argument selects the "on" configuration. 3 means recording plus plot and journal windows, 0 means recording with no windows, and -1 means no recording file and no windows, which isolates the bare cost of having a monitor attached. The case runs exactly once with Iterations(1), because the blocks already provide the repetition. After each block I call QCoreApplication::processEvents so pending repaints and deferred deletions don't spill into the next block and get charged to the wrong side. The counters are the two CPU medians, their difference, the wall-clock difference, and the difference of the lower quartiles. The lower quartile is less affected by ticks that another process stretched.

That needs a general quantile, not just a median. The current MedianUs uses nth_element at size/2. I'll generalise it to QuantileUs, which uses the index q·(n−1) truncated toward zero, and keep MedianUs as a wrapper for q = 0.5. One side effect: for an even count, the median now picks the lower of the two middle elements instead of the upper. That is fine for these sample sizes, but it does shift existing median_us counters slightly. An empty vector still returns 0.

Dropping the monitor between blocks depends on frmBasic::SetMonitor accepting nullptr. Today it moves the pointer in and then immediately calls monitor_->Controls() to insert widgets into the bottom row, so nullptr would be dereferenced. It needs an early return when the pointer is null, and the header comment should say that nullptr drops the monitor. The controls also have to leave the bottom row when the monitor goes away. Otherwise every "on" block would pile another set of buttons into the main window and skew later layouts. So Monitor's destructor should delete the widgets returned by Controls(). That also needs checking against any other place that might own or delete those widgets.

While looking at the per-tick cost I also noticed that lblRecording_ has only a minimum width. A change in label text can therefore trigger a layout pass over the main window. Giving the label a fixed size, wide enough for a larger hours and sample count, should keep text updates to a repaint. That belongs to the same effort of keeping the added cost low.

To check the result, I'll confirm that the -1 case reports an added cost near zero, and that the 3 case gives a stable sign and magnitude across repeated runs. I'll also check that the bottom row's widget count returns to its baseline after SetMonitor(nullptr), and that the existing Observed cases still run with only 0 and 7 registered.